Both record databases, the local SQLite file and the factory Postgres one, keep unit records and unit events, but nothing records what the station itself did with its job: who did it, when, whether it worked, and which job package was involved. We want an add-only audit trail in both databases, stored and read the same way in each, so station actions can be traced later.

Today this header declares the shared schema for two tables. For the units table it has the column list and the conversion from a row back to a record. For unit events it has the columns, the create SQL, the values and the conversion from a row to an event, plus a WHERE builder that filters on MAC, station and serial. Both stores build their SQL from these helpers, so the audit trail belongs here in the same form. That means a column list, a create statement with indexes, a values function in column order, the conversion from a row back to an entry, and a WHERE builder. If I wrote separate SQL in each store, the two backends would drift apart.

The audit WHERE takes only station and time (done_at), because an entry has no MAC or serial. Empty job package fields are stored as NULL, and NULL comes back as "". The times go through FormatUtcMs and ParseUtcMs.

The SQLite store has to create the table with update and delete triggers, and it has to treat files created before the table existed as having no audit trail. Tests should pin down a round trip through the values and the row conversion, including the NULL fields, and check that an update or a delete is refused.